The recording database driver used in tests answers a matching query the same way every time. That means a test cannot script a sequence, such as "the object exists on the first check and is gone on the second". Tests also cannot build a recording connection from a connection definition they have already prepared; only the driver-name and connection-name form is available. I want canned answers to be limitable to a given number of uses, with unlimited staying the default. I also want a recording connection constructible directly from an existing definition, so tests can cover flows that change state between queries.

Today TRecordingDbDriver keeps a list of rules, each a regex, columns and rows. In Execute, the first rule whose pattern matches the SQL feeds its result to the sink, every time. A rule is never used up, so a query always gets the same answer. To make later calls fall through, I am giving TRule an answers-left count, Times, defaulting to -1 for no limit. Answer and AnswerExists take an optional times argument defaulting to -1, so existing callers behave as before. In Execute the loop has to iterate by non-const reference. A rule with Times equal to 0 is skipped like a non-match, and a positive count is decremented when the rule answers. Because skipped rules fall through, a test can register a limited rule before an unlimited one, and the second takes over once the first is exhausted. This is simpler than a callback-driven driver or removing rules from FRules mid-loop, and it keeps the first-match ordering the header comment describes. The comment needs updating to mention the limit.

The connection side is smaller. The free Definition helper in the anonymous namespace becomes a private static member, TRecordingConnection::Definition, and the anonymous namespace goes away. I am adding an explicit public constructor taking a shared_ptr<TConnection> that delegates to the private (definition, driver) constructor with a new TRecordingDbDriver, mirroring the existing driver/name constructor.

Edge cases: Times of 0 passed explicitly makes a rule never answer. A negative value other than -1 is treated as unlimited, since only positive counts are decremented. Sent still records every statement regardless of rules. A test should pin down that a rule with times 1 answers once and then lets the next matching rule or an empty result through. It should also check that default rules keep answering, and that the new constructor works with a caller-built definition.